Choosing an open credit by a typed name should use the clients' name index. Today the lookup matches names with a Like pattern of the name followed by "*", which probably cannot use the index. The name order ignores letter case and accents, so "DUPÖNT" and "dupont" must still be found for "Dupont", and the slips must still be listed in the file's order. An index lookup needs a range closed by a text that follows every name beginning with the prefix. That text must be correct for accents, "ß", symbols and the highest code point.

The client block already narrows names with a Between range such as "Dupons" to "Duponu", and its test checks the query plan for SEARCH and INDEX. The credit choice has no such upper bound: it only has the Like pattern of the prefix and "*". I want a range from the prefix itself up to a text the order places after every match. The header will declare textAfterPrefix, returning an optional QString, next to compareText.

Simply raising the last code point is not safe in general, because compareText is case- and accent-insensitive and gives characters its own weights. The expected results show this. "Dupont" gives "DuponU", "ß" gives "T", and "Z" and "9" both give U+0100. For "ŧ", the next code point "Ũ" happens to work because it weighs more. A last character at U+10FFFF is dropped and the one before it raised, so "a\U0010FFFF" gives "B". A prefix made only of U+10FFFF, or an empty one, gives no bound, and the caller probably has to fall back to searching without an upper limit.

The test should pin down the exact bound for each prefix and, more importantly, the containment property. For every sample text that the prefix's LikePattern matches, compareText must put it at or above the prefix and strictly below the bound. The samples should include case and accent variants, "ß" against "ss", "€" and "₭", digits, a trailing space, an empty text and a text ending in a stray 0xC3 byte. The lower check compares UTF-8 bytes and the upper compares QStrings, matching how each side is likely compared in use. I also include the optional header and name the namespace in its closing comment.